The command-line tool cannot yet do what the output area of the GUI does. It has no way to list members with chosen columns, export them to a text file (optionally with split parts), show messages for all members or one member, or print to a PDF. Scripted and automated use needs these four commands, and the usage text should list them alongside the existing ones.

Today main hands "execute" and "overview" to their own command functions by comparing argv[1]. Any other argument falls through to the generic Arguments parse, and that parse rejects words it does not know. There are four new verbs: members, export, messages and print. I do not want four more string comparisons in main, so I route them through one dispatcher that answers handles(argv[1]) and then run(argc, argv). That keeps the argument rules for the output area in the output module. One difference from executeCommand and overviewCommand is that run does not receive the usage callback. Its own error reporting for bad arguments still needs a look, so that a wrong invocation still prints help. The dispatch has to come before parse, or parse rejects the verb. The usage text gains the four forms with --columns, --split-parts and --member.

Tests should pin down a few things. Each verb must reach the output handler and must not end up in the generic parse. An unknown verb must still produce the usage message. The shared --today and --date-format options should also keep working with the new commands.